Two keyboard-focus problems in the task settings window. When a new task is being added, the task list still highlights whichever task was selected before, as if that task were the one being edited. When a dialog closes, or the user returns to the window, the keyboard does not go back to the control the user left. Both should behave as users expect from ordinary dialogs.

Adding a task calls memKivoKlok.AppendTask() and then ShowEditMode(), but the list is never refreshed. TaskList::Refresh, while a change is pending, simply returns and keeps the old selection. I'll refresh the list on add, and in the pending branch clear the selection (LB_SETCURSEL with -1) when the table has no current id, which is the case for the unsaved new row. Dropping an incomplete task must then select row 0 again.

For focus, RunModalLoop restores the active window but not the focused control. Disabling the thread's windows takes the focus away, so GetFocus has to be read before that. BladerButtonClick's file dialog needs the same remembering and restoring. WM_ACTIVATE currently sends focus to the list or the panel's first control. Instead I'll remember the focused child on WA_INACTIVE and prefer it on return. Any remembered window may be gone, hidden or disabled by then, so each restore checks IsWindow (IsChild for the window's own control), IsWindowVisible and IsWindowEnabled before falling back. The tests should check that no list row is selected after IdBBtoevoegen, that row 0 is selected after an incomplete OK, and that IdInstelButton has the focus after the start-time dialog closes.